The test support helper only captures the contents of a test bench's data folder. The new backup and restore commands also need tests that compare any other folder, such as a backup folder, byte for byte, and that fill a folder with chosen files beforehand. Tests should be able to snapshot any folder, write prepared contents into one, and fail loudly when the setup cannot be written.

Today folderContents takes a TestBench, lists every file in bench.folder, hidden ones included, and reads each through bench.fileBytes, putting "<unreadable>" in its place when a read fails. That ties the snapshot to the data folder, but tests of backup and restore need to look at the chosen backup folder as well, which the bench knows nothing about. I'll make the core overload take a folder path and read each file with QFile directly, keeping the same "<unreadable>" marker. The TestBench overload stays and simply forwards bench.folder.path(), so existing callers don't change. A folder that doesn't exist gives an empty list from QDir, so the snapshot is just empty. The comment should say so.

Restore tests also need a backup folder with specific, possibly broken, files in it. So I'll add writeFolder, which writes each entry of a FolderContents into the folder. It calls qFatal if a file can't be opened or the write is short. A setup that silently half-writes would make later assertions meaningless. A snapshot then round-trips through writeFolder. This needs the QFile include.